After a refund is paid out at the sale screen, the payment label still reads like a sale: it shows "收款：" with a negative amount and a "找零：" line, even though money went out of the drawer and no change was given. It should read "退款：" followed by the amount paid out, positive. Separately, the return-against-receipt scenario only covers taking whole lines off. A customer who keeps some of a line's quantity, such as one of two waters, must be refunded just the part that comes back, and the rest must stay returnable from the same receipt.

The sale screen's `showPayment` formats every checkout the same way, with the `kPayment` pattern "收款：%1\n找零：%2". When a return alone is settled with F8 and Enter, the paid amount is negative, so the label shows a negative receipt and a meaningless change figure. The cashier sees this right after the drawer opens for a refund. A refund has no change, so the label should say what left the drawer and nothing more.

The narrowest fix is in `showPayment` itself. If `paid` starts with a minus sign, I show a refund text built from the amount without its sign, and otherwise keep the existing pattern. I could instead give the checkout path a separate refund entry point, but every caller already passes the paid amount as a string. The sign carries the meaning, so branching in one place keeps callers untouched. Stripping the leading character with `mid(1)` works because the check guarantees it is the minus. In the checkout test for a lone return, I'll assert the label reads "退款：3.5" after the new document appears.

The receipt-return test currently deletes the bread and refunds both waters for 7. That leaves out the common case where the customer keeps part of a line. In the test I'll keep deleting the bread, then click the water's quantity cell and type "1", so only one water comes back. The screen probably applies the return sign itself, since the cashier types a plain 1. Then the refund prompt should say "应退金额：3.5". The saved return's 金额合计 becomes -3.5, the cash ledger goes from 1012.5 to 1009, and P01 stock ends at 99 instead of 100, with P02 and P20 as before.

The part that matters most is what rescanning the same receipt brings back afterwards. It should now offer the remaining water at -1 alongside the bread at -1, not the bread alone. That checks the already-returned quantity is counted per unit, not per line. To clear both offered lines before F2, the test presses Delete in the grid twice. The assertion about the return's own number bringing nothing stays as it is.